The non-ASCII tail of `fold_for_needles` is slow. After the ASCII prefix, it builds a new `string_view` for every byte and runs two `starts_with` checks on it, even though most bytes cannot begin either special sequence. This matters because the function is on a hot path for needle matching. I want this loop faster, with exactly the same output: the Kelvin sign still becomes 'k', long s still becomes 's', and all other bytes are ASCII-lowercased.

Right now, for every byte from `ascii` onward, the loop calls `text.substr(i)`. It then checks `starts_with` against the three-byte Kelvin sign sequence and, if that fails, against the two-byte long-s sequence. Only after both fail does it fall back to `ascii_lower`. That is per-byte overhead for constructing the view and comparing lengths, and almost all of it is wasted, because only a lead byte of 0xE2 or 0xC5 can start either match. So I load the current byte into a local `c` once and test it first. I compare the follow-up bytes only when the lead byte matches.

The edge case is truncation near the end of the input. `starts_with` handled that implicitly, so I need explicit length guards, `n - i >= 3` and `n - i >= 2`, placed before indexing `text[i + 1]` and `text[i + 2]`. I also cache `n = text.size()`. Tests should pin down a few cases: input ending with a partial 0xE2 0x84 or a lone 0xC5, where those bytes must pass through unchanged; matches at the very end of the input; and mixed ASCII uppercase after the first non-ASCII byte.